BoxLine, which shortens long message-box lines with a trailing ellipsis, returns from two different places. That makes it harder to read and to extend. I want it restructured into a single straight path with one return, keeping the truncation exactly as it is now.

Right now BoxLine returns the input unchanged if its size is at most length, which defaults to kMaxBoxLineLength. Otherwise it keeps length − 1 characters and appends U+2026. If the last kept character would be a high surrogate, it keeps one fewer, so a surrogate pair is never split. The result never exceeds length units. The logic is correct. The problem is only the shape: one early return and one final return, so anything added later has to account for both exits.

I'll copy the input into a local, truncate that local in place only when it is longer than length, and return it once at the end. I'll keep the same comparison (more than length), the same length − 1 budget, the same surrogate check on the character just before the cut, and the same ellipsis, so output is unchanged. Callers need no change. Existing tests should keep passing. They should pin down the cases around the limit: exactly length units passes through untouched, one unit over gets an ellipsis, and a surrogate pair straddling the cut point is dropped whole rather than split.